The peer-setup helper always admits the demo client's fixed address as the one allowed IP, so the WireGuard end-to-end test cannot reuse it for its own client address (10.66.0.2). That test therefore hand-rolls keys and control-socket writes. Callers should be able to name the client's address.

Right now configure_peer sets up the wireguard-go peer over its control socket. It writes the private key, listen port, replace_peers and the client's public key, and it hardcodes DEMO_CLIENT_ADDRESS/32 as the allowed IP. The WireguardE2E test uses a different address, 10.66.0.2. Because of that it duplicates all of this itself: its own sodium key generation, its own open_control retry loop and its own set string and reply check. The cause is that the address is fixed. I'll take the client address as a string parameter and splice it in before "/32". In the header it defaults to DEMO_CLIENT_ADDRESS, so existing demo callers compile unchanged. Keeping the retry and error handling in one place beats having the test keep its own copy.

With that, the test can call new_key_pair and configure_peer with "10.66.0.2". It can drop its KeyPair struct, new_keys, the sodium and uapi includes and the sodium_init assert. On failure it should print the error together with the server log. The header comment should name `client_ip` where it used to name the constant. The caller passes a bare address with no prefix. The test's tunnel traffic then proves that the allowed IP took effect.